When the program runs as an MPI team, the quicklook pictures are not made the way a single-process run makes them. Only a single process builds pictures as rows are written, so a team run's summary page falls back to being rebuilt from the files afterwards. I want a team run, with either raw output (every rank writes) or GeoTIFF output (rank 0 writes), to produce the same pictures and the same summary page as the single-process run on the same map and options. Results should not depend on how many processes were used.

Today `MpiTeam::treat` sorts its sinks into two groups. Sinks that `dynamic_cast` to `MpiSink` are written by every rank through `round`. The rest go to `gather`, where rank 0 writes its own band and then receives and writes the other ranks' bands, in order. The picture step in the run only wraps an image when `r.team.size() == 1`, so a team run has no pictures. Then `finish_command_line` rebuilds the summary from the files with `make_summary`. I want the leader to build the quicklooks as the rows go by, so that the outcome carries them just as it does for one process.

To do this the leader needs every band's rows for each byte image it makes a picture of. That falls into two cases. If rank 0 writes the image alone (GeoTIFF), the picture sink wraps the writer, so handing it the gathered bands through `write` already builds the picture. If every rank writes the image (raw), rank 0's sink becomes a picture wrapped around an `MpiSink`. The bare `dynamic_cast` then misses it, and the image would wrongly be routed to rank 0 alone. So I check through the new `RowSink::inner()` to find the real writer. The picture of a team image must only look at the other ranks' rows, never write them, because the ranks already write those rows through MPI-IO. That is what `look` is for.

I am putting this routing in one place built by every rank. For each image it records the team sink, the sink rank 0 writes alone, the picture it only shows, the row width, and whether rows go to rank 0 at all. One catch: only the leader wraps sinks in pictures, so the other ranks cannot tell which team images need sending. I broadcast the "gathered" flags from rank 0. This makes `route` collective, so every rank must call it in the same place. Senders then send for every gathered image rather than only for non-null sinks. Moving the row-source setup for the forward-only mode into a helper keeps `treat` readable; its behaviour should stay the same.

On rank 0, rows of an image it writes alone are still received into `band` and written in one call. Rows of a shown image are received one at a time into a single row buffer and shown with `look` at `first_row + k`. That buffer is `nb_col` bytes, which is enough because pictures are never made of real-valued images. `band` is only allocated when some image is written by rank 0 alone, and its allocation failure stays an agreed out-of-memory error. Rank 0 shows its own band before the others, so rows reach the picture in the same order as before. An image written alone gets no separate `look`, so it is not fed twice.

Elsewhere, `with_picture` should key on being the leader rather than on team size. `PictureSink` needs `inner()` and a `look` that adds rows to its builder without passing them on. The fallback through `make_summary` in `finish_command_line` can go, since the run now always carries its pictures. The guard `gather` used to rely on, `widest > 0`, becomes "any rows go to rank 0", because a raw-only run can still need gathering for pictures.

The test should run the same options once in one process and once with three ranks and small `--band-rows`, so that rounds and bands both vary. It should do this for raw and for GeoTIFF, with dominant included for the latter. Each quicklook PNG must match byte for byte, and the summary page must match once the output prefix is renamed.